When a frame starts from the kept copy of the fixed scenery, every bunny and enemy is still drawn again on top of it, even when nothing moves. Outside of a run the actors stand still, so redrawing their meshes every frame is wasted work. The actors should be kept with the scenery while they stand still, in every play mode but running. The picture must stay exactly what drawing everything each frame gives: if an actor moves, turns or changes its mesh, as a caught bunny does, the frame must show it where it stands now.

Today the kept scenery holds the stage's tiles, fixed objects, trees and ground, and it is redrawn when the stage, ground, projection, model-view, viewport, clear colour or any tile texture differs. That is what SceneryView compares. When the kept copy is reused, drawScene still draws the bonuses and all the actors over it. Nothing records the actors, so they cannot be part of the kept picture. Folding them in would leave a stale actor in the copy the moment one moves.

My plan is a module flag that the caller sets each frame: drawStage turns it on whenever the play mode is not Running. While it is on, viewNow records each bunny's and enemy's pose, meaning position, the 16-float orientation and the mesh pointer. I include the mesh because a caught bunny swaps its mesh without moving. SceneryView also carries whether actors were included, and both that and the poses take part in equality. Any move therefore counts as a new view, and the existing rule of keeping from the second identical frame does the rest. I could have skipped pose tracking and trusted the play mode alone, but the test and real edits can move an enemy while not running, so comparing poses keeps the picture correct whatever the mode claims.

When the scenery is drawn whole into the copy, the actors have to go in at the same point a whole frame draws them: after the trees and before the ground. Otherwise the depth and blending order could differ from frame(false). drawUpsideDown does this only when the view it is building has withActors set. drawScene then needs to know whether the copy it just used holds the actors, so it can skip drawing them again. That query has to look at cache.drawn as well as the flag.

drawActors currently lives privately in the scene file, so it has to move next to drawBonuses and be declared. The comment about disabling texturing and unbinding applies equally to the actors when they are drawn into the copy or straight after the display, so I pull that into a shared helper that both drawActors and drawBonuses call. Turning the flag off also changes the view, which makes the copy redraw without actors, so nothing stale survives the switch.

The test should turn the flag on and check that the kept frame matches the earlier one and that the query reports actors held. It should then move an enemy and check that the frame differs noticeably, equals a fully drawn frame, and that the next kept frame equals it too. Finally it should move the enemy back, turn the flag off, and check that the picture returns and the query is false. TearDown must reset the flag so other tests are not affected.